The after-add-style hook on TCustomRVData is the only document handler that lives as a public member of its own. OnReadHyperlink, OnProgress and OnStyleTemplatesChange all live in the shared events holder that is reached through Events(). Anyone wiring up handlers has to look in two places, and this one hook does not follow the document's event set like the others do. The OnAfterAddStyle notification should be registered through Events() along with the rest, with the same behaviour: it fires when an import appends a style, and does nothing when unset.

At present TCustomRVData keeps a std::function OnAfterAddStyle as a direct member. AfterAddStyle, the virtual notification called when an import appends a style to a collection, invokes it when it is set. Every other document handler is a field of TRVDataEvents, reached through Events(), which creates the struct on first use. I move OnAfterAddStyle into TRVDataEvents next to OnStyleTemplatesChange and drop the member. AfterAddStyle then reads it from events_. It must check events_ before dereferencing, because the struct may never have been created. In that case no handler can have been set, so the call is a no-op, which matches the old empty-function case. I could have called Events() in AfterAddStyle, but that would allocate the struct on the first style import just to find nothing in it. The direct null check avoids that, and it is probably how the other notifications such as DoStyleTemplatesChange read their handlers. That is worth a look to confirm.

I also update the doc comments on AfterAddStyle and Events() so they name the handler's new home. Any code that assigned OnAfterAddStyle directly now has to go through Events().OnAfterAddStyle, so those call sites need a search. A test should check three things. A handler set through Events() receives the exact style pointer during an import. An import with no events created, or with events created but no handler set, runs without error. An override of AfterAddStyle still works.